The sales summary window can only open its report in the spreadsheet or save a CSV. Under the Kazakh locale, Calc reads a CSV share such as 5.09 as a date, and figures may not come through as numbers. Users want an "Excel" button that saves the summary as a real .xlsx file under a name they choose. In it, counts and sums should be numbers, shares numbers with two decimals, and days real dates. They also want a "Басу" button, also on Ctrl+P, that prints the heading, the table with its totals, and the chart of sums.

Today the summary form has two outputs. BitBtn1Click writes the table to the program folder's summary report and opens it in libreoffice-calc. BitBtn2Click asks for a name and writes a CSV from Table1.titles() and Table1.texts(true). Only BitBtn1 builds the heading. It builds it inline, joining the window title, the two picker dates and the lowercased text of the radio button for the current grouping. A CSV carries no types, so a locale that uses the dot differently turns a share like 5.09 into a date. That is the user's complaint, and only a typed workbook avoids it.

The xlsx export and the printout both need that heading, so I move the inline code into a private const heading() and have BitBtn1Click call it. I considered reusing Table1.texts() for the workbook as well. I reject that because texts are strings, and strings are exactly what goes wrong. So BitBtn3Click builds a reports::XlsxTable itself from the group rows. The key becomes a QDate parsed as ISO from row.key when grouping() is Day, and Table1.keyText(row) otherwise. The totals row keeps row.key as it is. Lines, quantity and sum go in as they are. The share goes in as std::round(share * 100) / 100. boldRowsFrom is set to groupCount() so the totals row is bold, and the Share column is marked for two decimals. The file dialog follows the same loop as the CSV save, with ".xlsx" appended when the name lacks it (checked case-insensitively) and ui::mayReplace asked before overwriting.

For printing, I throw an AppError with "There is no default printer currently selected" when QPrinterInfo lists no printers, instead of opening an empty dialog. If the user cancels choosePrinter, nothing happens. reports::PaperChoice records something about the printer before the dialog and applies it after through follow(). I still need to look at what exactly it keeps. The printed document has these parts:
- the window title as its title row;
- the heading without the repeated title, which means dropping the title's length plus two characters for ": ";
- a rule;
- the column titles as a heading row;
- every row of texts(false), with the last row (the totals) bold;
- another rule;
- the chart's bars() under the title "Сомасы".

Both the button and a Ctrl+P shortcut go through ui::guardedSlot, so an AppError reaches the user as a message.

There are some edge cases. titles.first() assumes the titles list is never empty, which probably holds because the columns are fixed. texts[i].first() assumes each row has a key cell. The print loop treats the last row of texts(false) as the totals row, so I still need to confirm that texts(false) always ends with totals, even when there are no groups. A day key that does not parse as ISO would give an invalid QDate in the workbook. Keys under Day grouping should always be ISO dates, but that is worth keeping in mind.

The header needs BitBtn3Click and BitBtn4Click declared, with comments naming the "Excel" and "Басу" buttons, plus heading() as a private member. The form layout must gain BitBtn3 and BitBtn4, and the reports library must provide the xlsx writer and the paper printing code.

The test should save the workbook through BitBtn3 with a chosen name that has no suffix and check that no message appears. It should then have LibreOffice convert the .xlsx to flat ODF under LC_ALL=kk_KZ.UTF-8. The result should contain the heading prefix, the customer names, the "Үлесі, %" title and "Жиыны". It should also contain these float-typed values: 9491, 94.91, 509, 5.09, 10000 and 100. The share 5.09 is the one that matters most.